Large SVG exports fail to open in most Linux viewers. Tools built on librsvg, and other readers that use libxml2, give up once a file passes about 10 MB. Dense designs easily produce a file that size, because each pattern becomes long path data. The exported drawing should load fully in these readers at any size. It must stay the same valid SVG, with the same paths in the same order, and small exports should stay byte-for-byte as they are now. The aim is that users on Linux can open what they export without splitting designs by hand.

Today PathWriter writes a pattern's path data as absolute M and L commands. It opens the path element at the first point. When appending a command would push the element's data past maxDataBytes, it closes the element with "\"/>\n", opens another piece, and, if the command is an L, repeats the last point as an M. SvgWriter builds a PathWriter for each pattern in WriteData. Nothing in the output takes the parser's buffering into account: closed elements and their data simply follow one another.

As I understand libxml2, it refuses to hold more than 10 MB of unreleased input. It discards what it has consumed only when an element ends near the end of its current read buffer. A path element whose d attribute runs for a megabyte seldom ends at such a spot, so a big file trips the limit. A run of whitespace between two elements does reach the buffer's end, because the parser has to read to the end to know the blanks are over. So if I put a few kilobytes of blanks between elements every so often, the reader gets a chance to let go of its input.

I'll add a small ReaderBreaks helper that owns a byte counter and a reference to the OutputFile. After each element closes it adds that element's data bytes. Once the count reaches 1,000,000 it writes 4095 spaces and a newline, 4096 bytes in all, and resets the counter. I estimate 4096 is about eight times libxml2's margin, which leaves room for readers with bigger buffers. The blanks go only after a closing "/>\n", so they never land inside an attribute. One helper per SvgWriter means the counter spans all patterns, not just one PathWriter. That matters because many medium patterns add up to the same problem. I considered lowering maxPathDataBytes instead, but shorter pieces alone don't guarantee that any element ends at a buffer edge. The blank run is what actually gives the reader its release point.

In PathWriter I'll move the closing into a ClosePiece method. It appends the close and reports dataBytes_ to the breaks, and both Finish and the split path will call it. The constructor takes a ReaderBreaks&, and SvgWriter holds breaks_ as a member built from out_. It is declared after out_, so initialisation order is fine. Only path data bytes are counted, not the tag or attributes, which is close enough for a megabyte-scale threshold.

Edge cases: a pattern entirely off the page writes nothing and so never calls ClosePiece. The counter is checked only after an element, so a gap between breaks can reach roughly a megabyte plus one more piece. With the default piece limit that is probably under two megabytes. A design under a megabyte of data gets no blanks, so small exports stay unchanged. Whitespace between elements is harmless to SVG parsing.

The test should export a dense design of several megabytes and find every 4095-space-plus-newline run. Each one should be preceded by "/>\n" and followed by '<'. There should be at least three of them, and no gap between breaks, or from the last break to the file's end, should exceed about 2.1 MB. The file should still parse, with the dense pattern split into pieces and the last path being pattern-2. A small three-pattern export should contain no blank run at all.